When an archive has zeros after its last member (a padded or partly overwritten file), every reader walks those zeros as members with no name. There can be hundreds of thousands of them. Listing, expanding, and the installer's check of a publication's settings then grind through them instead of reporting damage.

Such zeros should be reported as a damaged archive, with the byte offset where the damage begins. One walk should refuse more members than the archiver's configured maximum. A long walk should give the installer a chance to stop before each member. Reading one named member, such as the settings, should still succeed when the damage lies after everything the archive's header accounts for.

Today the walker reads the archive header, remembers where the first member starts, and steps from header to header. A zero-filled block decodes as a member header with `NameLength` 0. The name check lets that through and the name read is skipped, so each block of zeros becomes another nameless member with zero sizes. Nothing bounds how many there are. A walk over padding therefore produces a flood of empty members rather than an error.

I am making a zero name length a hard `ETruncatedArchive` that reports the header's offset. That turns the padding into damage and points at where it begins. With that rule in place, the name read no longer needs its length-greater-than-zero guard. I also considered only capping the count, but that alone would still list thousands of bogus members before failing. So the cap, `archiver_.MaxMembers` checked on each successful `Next`, is a second line of defence. It also catches archives with many members that really are named. I am adding a before-each-member hook so the installer can stop a long walk between members.

A reader that wants one named member, such as `ReadSettingsMember`, should not fail just because zeros follow the real members. I keep a running sum of the walked members' original sizes and compare it with the header's `TotalOriginalSize`. A name-driven step then stops once a match has been found and the sums agree. Before the first match it keeps walking, and it still appends every same-named member until the totals line up. A name that is missing still walks into the damage and throws, which is right.

There is one edge case in the constructor. A stream too short for a header reads as an empty archive and leaves the position unmoved. I set the start of the walk to the stream's end in that case, so the walk probably ends cleanly instead of reading member headers from the start.

Elsewhere, the builder should refuse to write nameless members or more than the maximum, and `ExternalFolderOf` should walk the whole publication and name it when it cannot be read. A test should append real members, pad with zeros, and pin the exact message. It should also check that the named member still expands, that a missing name throws, and that expanding all files writes the first member before throwing.